The test owner that builds media-graph requests and records every frame it receives cannot ask the graph for its own top-down rows, because its request builder has no way to set that. If the rows did arrive top-down, the owner would store the bytes as they came, so its recorded frames would not match the bottom-up DIB rows that other tests compare against. This matters most when the graph sends 32-bit pixels for a 24-bit stream. The owner should be able to request top-down rows, record the row stride and bytes per pixel the graph reports, and still keep frame bytes that can be compared as bottom-up DIB rows.

Today `TOwner::Build` fills a `TSourceParams` with the sender id, the volume pointers and an optional callback, then builds a read request, and there is no way to ask for top-down rows. `TOwner::Callback` copies the notice into a `TSeenFrame`, including the frame number, the file-index and discontinuity flags, and whenever `pRgbData` is set with a positive `nRgbSize` it copies those bytes into `rgb` unchanged. This works while the graph always delivers bottom-up DIB rows. The notice can now carry `nTopDownStride` and `nTopDownPixelBytes`, though. With those set, the bytes are the graph's own rows, top-down, with a stride that may include padding and possibly 4 bytes per pixel for a 24-bit channel. Copying them unchanged would give tests data in a different layout from every other recorded frame.

First I add a trailing `bTopDownRows` argument to `Build`, defaulting to false so existing callers keep their current behaviour, and pass it straight into `params.bTopDownRows`. `TSeenFrame` gets two fields that record the stride and the pixel width the notice reported, so a test can check what the graph claimed as well as the pixels themselves.

In the callback, when the stride is positive and `seen.nBits` is known, I turn the rows over into a buffer of `seen.nStride * seen.nHeight` bytes, zero-filled so that padding and any unfilled rows read as zero. Row y of the source lands at row `nHeight - 1 - y`. For each pixel I copy the smaller of the source and target byte counts. When 4 bytes a pixel stand in for a 3-byte slot, this keeps the first three bytes and drops the fourth, which matches how the production paths narrow 32-bit pixels into 24-bit slots. If `nTopDownPixelBytes` is zero, I take the source width to be the target's. I stop at the first row whose pixels run past `nRgbSize` rather than reading beyond it, so a short buffer gives leading rows filled and the rest left at zero. When there is no top-down stride, the old plain copy stays exactly as before.

I could have stored the raw top-down bytes and left each test to reinterpret them. Converting once here is better because tests can then compare `rgb` against the same bottom-up expectations they already use, and the stride and pixel-byte fields still expose the raw layout where needed. The conversion needs `std::min`, so `<algorithm>` has to be included. I should also check that `<cstring>` is already pulled in for `memcpy`.

A test built on this owner should request top-down rows for a 24-bit stream and check three things. The recorded stride and pixel bytes should match the graph's. The rows in `rgb` should come out bottom-up, with the first three bytes of each source pixel in place. And a notice without a top-down stride should still record its bytes unchanged.